When a host automates a continuous voice parameter, the synth engine takes the new value at the start of each block, so the sound jumps in steps and can zipper or click. Changed continuous values should instead move smoothly across the block. A patch replacement or a reset should still apply at once.

Today setSettings just copies the new VoiceSettings over the engine's settings, and render uses that record for every sub-block. Any continuous value therefore changes as a step at block boundaries, which is the audible stepping. Smoothing each parameter separately inside the engine would mean touching every place a float is read. It is simpler to keep one glide object that holds a reference to settings and moves the changed floats along a straight line. It takes one step per sub-block in render, before the global LFOs advance, so voices see interpolated values. setSettings gains a glideLength that defaults to 0 (taken at once), and reset() has to clear the glide so that the next settings are taken at once.

The caller decides the length. RenderPath passes samplesToHostBlockEnd, or n when that is not positive, doubled when oversampled, since the length is in engine-rate samples. It passes 0 when the patch is replaced. Finding which fields are floats needs a per-parameter accessor in the parameter table, and fields of other types return null. Tests should check the midpoint value partway through a glide, that the value is exact at the end, that a 0 length is instant, that reset cancels an active glide, and that non-float fields jump.